The main window's layout rules name their controls by raw numeric IDs such as 1007, 1013 and 1500. A reader cannot tell which control each rule moves or scales. A renumbered control would also silently break the layout. The same IDs are repeated as bare numbers in the control table, the translation panel list and the focus-notification check. I want the resize rules to refer to controls by readable names that all of these places share, with no change to the resulting layout or to the order of the rules.

At present `layoutMainWindow` walks `kRules`, a static array of command/ID pairs, and calls `layoutControl` for each one. The IDs are plain integers packed five to a line. To learn that 1013 is the file view and 1500 is the size grip, you have to cross-reference the control table elsewhere. The other places that use these IDs (the creation table, `kTranslationPanel`, `notifiesFocus`) are moving to named constants in the `ctl` namespace, and `PassWindowAdapter` already uses `ctl::Source` and `ctl::Translation`. The layout code is the one remaining holdout.

I'll include the header that probably declares `ctl`, "platform/gui/message.h", and swap each number for its name: EnglishPath, TranslatedPath, EnglishBrowse, TranslatedBrowse, FileView, Heading, OriginalLabel, Source, TranslationLabel, Translation, Hint, Tip, LoadFiles, Back, Ok and SizeGrip. The "Initialize" and "Repaint" entries keep 0, because that is a placeholder and not a control. I'll put one rule per line, so each pairing of command and control is easy to read and review. I could wrap the IDs in an enum class, but `controlId` is an `int` and `layoutControl` takes an int. Plain constants keep the struct and the call unchanged.

The sequence matters. Several controls get both a scale and a move (the heading, the source, the translation), so the rules must stay in exactly their current order. A test should drive `layoutMainWindow` with a recording `LayoutHost` and check the exact sequence of (command, id) calls, including the leading Initialize and trailing Repaint. I also still need to confirm that each `ctl` constant has the same value as the number it replaces.